The main window can only connect to FTDI, serial and HID adapters. On Linux, CAN interfaces that the kernel exposes through SocketCAN, such as can0, never appear in the Connect menu, so users with such hardware cannot capture with this tool. Interfaces of that kind should be listed after the USB adapters and be connectable like any other device. While connected, the status bar should show the interface's own bit rate rather than the configured one. The trace's "Import log" for candump files should be usable only while no device is open.

Today BuildConnection hands TConnectionController a TConnectDrivers made of the Lawicel USB driver, the serial driver and the HID driver. ConnectPopupMenuPopup builds its menu from the FTDI list and the HID entries only. The header is getting a TZelCanSocket member, CanSocket, so I pass its address as a fourth driver. I also give BuildConnectMenu the result of ListCanInterfaces(), which lets the menu model place the SocketCAN entries after the adapters. I am keeping the menu's ordering and naming in the model, which already owns it, rather than appending actions here afterwards. The CLI lists interfaces in the same place, after the FTDI devices, so both front ends agree.

In UpdateConnectionState, the connected branch writes BitRatePanelText into panel 3 from the saved settings. A SocketCAN link has its bit rate set by the system and not by us, so right after that I call ShowSocketCanLink. It overwrites panel 3 only when the active adapter is CanSocket. Other adapters keep the settings text. The import action has to follow the connection state. I disable it in the connected branch and enable it again on the close path, next to the "Closed" text, so that a log cannot be mixed into a live trace. actionImportTraceLogExecute also returns early when connected, as a second guard. BuildSocketCan, which wires the action, probably still needs calling from the window's setup code. I should check that.

For tests, the fixture points FERROLUX_SYSFS_NET at an empty folder so the machine's real interfaces stay out. One test fills a fake net directory with two CAN-type interfaces (type 280) and one Ethernet entry (type 1). It pins that the CAN ones come after the HID item, sorted by name, with the Ethernet one left out. It then checks that choosing one selects the socket driver, that the open fails, and that GetFilterCount reports kMaxFilters. Another test checks that import is enabled while closed, that the row counts are right, and that the warning text for a bad line is correct.